Opening a long document is slow while the loading pass links lines into the dependency graph. A variable declared in every week of such a document can have thousands of owning lines, and each slice of the graph stage looks all of them up again. That work should be done once for the whole graph stage. An edit made during loading must still see correct owners.

Right now the two-set overload of rebuildDependencyGraphForLinesAtIndexes builds a local map from each variable to its owners' line indexes, in order. That map lasts for a single call. The loading Graph stage calls this overload once per run of lines inside each slice, always with the whole document as `rebuilt`. So every slice repeats the same owner lookups, and with thousands of owners per variable that repetition is what makes the stage costly. My plan is to let the caller pass in a map that outlives the call, taking an optional pointer that defaults to nullptr. Other callers then keep their per-call map without any change, and only the loading stage keeps a map in m_loading across its slices.

The cached owners are only valid while no line is added, removed or declares anew. The map therefore has to be cleared in joinLoading, where an edit is read in, and in restartLoadingFrom, where the graph's dependencies are dropped and relinked. A test should open a large document with a variable of many owners, edit mid-load, and check that the final graph matches a whole rebuild.